Journals saved in Windows-1251 sometimes open with garbled letters. When a register holds only a few non-ASCII bytes, those bytes can by chance form valid UTF-8. A capital letter followed by "Ё", "«" or "№" is one case. The file is then read as UTF-8 and the Cyrillic turns into unrelated Latin characters. Encoding detection should take a file as UTF-8 only when the evidence is convincing, and read everything else as Windows-1251, so that these registers keep their letters.

Today `checkUtf8` walks the bytes once and returns Ascii, Utf8 or Invalid. `detectEncoding` picks UTF-8 whenever the result is Utf8, meaning the bytes are valid UTF-8 with at least one non-ASCII character. Every other result falls back to Windows-1251. The trouble is that valid UTF-8 is a weak signal when only a handful of bytes are involved. In Windows-1251, "ЖЁ" is the pair C6 A8, and C6 is a legal two-byte lead. That pair decodes to a Latin letter, so a Cyrillic register gets misread.

The journal is Russian text, so real UTF-8 journals almost always contain code points U+0400..U+04FF. Those are exactly the two-byte sequences led by D0..D3. I will track whether any lead byte in that range appears and report a separate Utf8WithCyrillic result. `detectEncoding` will then choose UTF-8 when either Cyrillic is present or the bytes start with `Utf8ByteOrderMark`. An explicit mark is intent enough even without Cyrillic, and a file holding only the mark still counts as UTF-8. I am not adding frequency scoring: it would cost more and still be guesswork. Checking the lead byte fits into the existing single pass, right where the second byte is validated, so the early exit on the first invalid word still applies.

One look-alike survives. In Windows-1251, "Рё" is D0 B8, which is UTF-8 "и". That is probably why the writer marks its journals with a byte-order mark. The header comment must be updated to describe the new rule. The tests should pin down the following: the look-alike "2ЖЁ;Ъ«;" reads as Windows-1251, a four-byte emoji without Cyrillic now reads as Windows-1251, the same emoji behind a byte-order mark reads as UTF-8, D0 B8 reads as UTF-8, and the existing Cyrillic and long-ASCII-run cases still pass.